The socket server's blocking work runs on process-wide pools it reaches for on its own. That work is resolving the listen address, looking up hosts for test-connection, and taking diagnose profiles. Because of this, the caller cannot decide which threads carry the work or how it is bounded, and tests cannot substitute their own pools. The caller should supply the pools, so the work is sized, shared and isolated as the process chooses.

Today the server's ResolveEndpoint calls RunBlocking on kit::netlookup::LookupPool(), a global reached from inside the socket code. Routes hands Diagnose and TestConnection only the request, the clock and the zendor/profiles handles, so their blocking work also picks a pool on its own. That hidden dependency is the problem. I want Server to take two BlockingPool references, lookups for name resolution and local_work for profile capture, and keep them as reference members. It forwards them to Routes and to ResolveEndpoint, which will run on lookups instead of the global. References rather than shared_ptrs fit, because the pools belong to the process and only need to outlive the server, and I will say so in the constructor comment. Two pools rather than one keep slow DNS from starving profile capture.

This ripples outward. Routes' constructor gains the pair, Diagnose gets local_work, and TestConnection gets lookups. The socket Start entry point must accept both and pass them to the Server it builds. Pinger and BasePprofService take pools the same way, so the call sites in main need updating too. A test should hand in its own pools and check that resolving a hostname address uses the given lookups pool. A unix path or literal IP should never touch that pool.